When a goods list exported by the program itself is imported again, some columns are not matched automatically. The columns titled 单位, 辅助单位 and 条码 are not recognised as 计量单位, 单位2 and 条形码, so the user has to map them by hand every time. A file the program writes should import again without any manual column mapping.

At the moment columnFits accepts a source column for a field in a few cases. The column's normalized name can equal the field's own name or its caption. Otherwise it can equal the caption with the side's word (商品, 客户 and so on) stripped off. The program's own lists export some goods columns under shorter titles: 单位 for Unit, 辅助单位 for Unit2 and 条码 for BarCode. None of those equals 计量单位, 单位2 or 条形码. Stripping 商品 does not help either, so the round trip fails for exactly those columns. I don't want to loosen matching in general, for example with substring or prefix matching. That could map 单位 onto the wrong field, since both Unit and Unit2 contain it.

So I'm giving ImportField an optional alias, the export title. columnFits accepts it as a third exact match, compared through normalized. It is checked only when set, so fields without one behave as they do now. The alias comes after the lookup in the struct. That means BarCode has to spell out ImportField::Text and a zero lookup, and I need to check that ImportField's definition really takes a null-pointer default for the new member. A test should import a sheet headed 单位, 辅助单位 and 条码 and check that they land on Unit, Unit2 and BarCode. It should also confirm that the existing caption-based matches still work.